When a driver is unloaded, its shared object gets closed even if work items queued for its devices have not run yet, or are still running. Any routine that runs later jumps into code that is no longer mapped, and any context it uses may already be freed. Unload should wait until every queued or running work item has finished before the image goes away. That way a driver that queues a work item at device start can be loaded and unloaded safely.

Today the WorkQueue thread takes an item under the dispatcher lock, unlocks, calls the routine, resets IRQL if needed, relocks and loops. DriverHost::Unload deletes the driver object and then calls dlclose right away. Nothing ties the queued items to the module's lifetime. An item's routine can still be pending, or can be running with the lock released. Checking `items_` for emptiness is not enough to cover the second case, because the item has already been taken off the list while its routine runs. So I track a `running_` flag. It is set before the lock is released and cleared after relocking, and then I notify on DispatcherChanged so that waiters re-check. Drain waits on that same condition variable with the dispatcher lock held, until the list is empty and nothing is running. That reuses the existing wakeup machinery rather than adding a separate mutex or condvar.

DrainWorkQueues drains the critical queue and then the delayed queue, and Unload calls it just before dlclose. A routine on one queue could queue work on the other. That order probably covers the test driver, but it would need a look if cross-queueing ever matters. Draining from inside a work item would deadlock, though Unload shouldn't run there. For the test, the KS sample driver now queues a work item at start that writes "Started" = 1 under the device's hardware key. A test should check that this value gets written, that unload finishes cleanly with no pool leaks, and that nothing runs after dlclose.